After a department is loaded with --init, trigram searches against its freshly copied data are slow. Every row sits unindexed in a pending list, and the planner has no statistics for the new data. Setup should leave the tables ready to query straight away. Clients also need a cheap way to tell whether data has changed, so setup must create change counters, let the server role read them, and warn when they cannot be read.

Right now createPostgresSchema creates pg_trgm, the tables, the unique keys and the indexes. Given a role, it grants SELECT, INSERT, UPDATE and DELETE on the tables and nothing else. checkPostgresSchema throws, naming --init, when the tables cannot be read. Nothing runs after a bulk copy, so the trigram indexes keep every new row in their pending lists. A plain ANALYZE would not help, because it leaves those lists as they are. Searches then go through the whole pending list, and without statistics the planner cannot judge its plans. I'll add readyPostgresForQueries(PGconn*), which empties the pending lists and then gathers statistics. It takes a connection so callers who copy data themselves can call it afterwards.

createPostgresSchema calls it. createPostgresSchemaOn does not, because the caller holds its transaction and the statistics step probably should not run inside it. The schema also gains change counters from pg_change_counters.h, and the role gets SELECT on those. checkPostgresSchema stays fatal for unreadable tables but only reports on stderr when the counters cannot be read. That way an older database keeps working. Tests should cover three things: a search on freshly loaded data uses the index, the role can read the counters but not write them, and a missing counter produces a warning, not an exception.